Monthly fee receipt numbers are handled as 16-bit values. Once a ledger's transaction numbers grow past what 16 bits can hold, receipts get wrong numbers or wrap around. Receipt numbers should use the full 32-bit range, as other ledger numbers already do.

The MonthlyReceipt rule reads "TransactionNumber" from the "Ledger" table. It takes the last row by StoredOrder and declares NumberWidth::Bits16. The sibling rules point at the same column. LedgerEntry, the rule just above MonthlyReceipt, and OneTimeReceiptLedger both use Bits32. So the monthly receipt path treats a 32-bit column as 16-bit. That probably truncates or rejects values once the ledger's transaction numbers pass the 16-bit range. The fix is to declare Bits32 for MonthlyReceipt so it matches the column and its siblings. I leave the LastBy::StoredOrder choice and the label alone.

I still need to check the code that consumes NumberWidth. Any fixed-size buffer or formatting tied to the receipt number would also need to accept 32-bit values. Existing data may also hold receipts that wrapped under the 16-bit width. A test should start from a last ledger row whose TransactionNumber sits just above the 16-bit maximum. It should check that the next monthly receipt number follows that value correctly and does not wrap.